Deleting a name on another file system sends it to that file system's trash, but the current code trusts whatever stands at `<top>/.Trash-<uid>`. A symbolic link, another user's folder, or a folder others may enter is used as it is, and deleted files can end up somewhere the user never meant. It also chmods any existing folder it touches, and it ignores the administrator's sticky `<top>/.Trash`. The wanted behaviour: use the shared trash when it exists; otherwise use the user's own trash only when it is a real folder owned by the user with mode 0700; refuse anything else, naming the path and leaving everything untouched.

Today every trash folder goes through MakeFolder. It calls fs::create_directories, then chmods the folder to 0700 whether it was just made or was already there, then checks it with stat, which follows links. TrashInto calls MakeFolder on "files" and "info" under the trash and fails with a bare "cannot be made". For another file system, MoveToTrash builds `<top>/.Trash-<uid>` and hands it to TrashInto. Nothing there asks whether the folder is a link, who owns it, or what its mode was. The chmod also quietly changes folders the user may have set up on purpose. Several error texts, such as the bare strerror after a failed rename or "the trash record cannot be written", do not say which path is at fault.

The check needs to sit on the folder as it stands, so I plan one helper, TrashFolder. It uses lstat, and only when that reports ENOENT does it mkdir the folder with 0700 and lstat again. It refuses a link and refuses a non-folder, and each message names the folder. With an Own flag it also requires st_uid to be getuid() and the permission bits to be exactly 0700. A folder that already exists keeps its mode; the chmod goes away entirely. I prefer refusing a bad folder over repairing it, because chmodding or replacing something someone else planted is worse than telling the user.

The home trash is different. It lives under the user's own data folder, and a link there is the user's choice. HomeTrash therefore creates the parents with create_directories, accepts anything that stat sees as a folder, and only falls back to TrashFolder without Own when that stat fails. "files" and "info" get TrashFolder without Own: they are checked for links and kind but not for mode, since the trash above them has already passed or is the home one. TrashInto then assumes its caller has checked the trash itself.

For the other file system I split the work into MoveToTopTrash(Full, Top, Error), declared in the header so a test can point it at a scratch folder as if it were a mount top. It first tries the administrator's `<top>/.Trash`, but only when lstat shows a real folder with S_ISVTX. Inside it, `<uid>` must pass TrashFolder with Own, and then TrashInto is tried there. If that check or that move fails, the code falls back to `<top>/.Trash-<uid>`, again with Own. When the own folder is refused as well, the shared reason is joined in front of the own reason with "; " so neither is lost. Error is cleared at the start and after success, so a reason left over from the shared attempt does not leak out of a success. The "no trash" fallback message now uses Full, because Path is not in scope there. The header comment needs to describe the new rules.

Some edge cases follow from the exact 0700 rule. A read-only 0500 `.Trash-<uid>` is refused, not written into. A `.Trash` without the sticky bit is ignored, and the code goes straight to `.Trash-<uid>`. A link planted as `.Trash/<uid>` fails the link check and sends the name to `.Trash-<uid>` instead. The shared folder's own ownership is probably the administrator's, so only its sticky bit is checked.

A test should drive MoveToTopTrash through these cases. With nothing there, the name lands in `.Trash-<uid>`. With a sticky `.Trash`, it lands in `.Trash/<uid>`. With a non-sticky `.Trash`, or a link at `.Trash/<uid>`, it lands in `.Trash-<uid>`. The case should be refused when `.Trash-<uid>` is a link, mode 0777, or mode 0500. On refusal, the error should name the `.Trash-<uid>` path, the source file should still be in place, and the modes of every entry under the top should be the same before and after.